The test EpsBoxHoldsInkBeyondThePicture fills its expected picture corners in a brace-initialised double array from int-typed conditional expressions. This is a narrowing conversion that compilers may warn about or reject. The test should build cleanly without changing the values it checks.

The `picture` array is a `const double[4]` filled by brace initialisation. Each element is a conditional on the runtime flag `turned`, and both branches are integer arithmetic such as 612 - 250 - 100 against 250. The conditional therefore has type int and is not a constant expression, so converting it to double inside braces counts as narrowing. A compiler is free to reject that, or at least warn. The values themselves are small and exact, so this is purely a typing problem.

The smallest fix is to make one operand of each conditional a double literal, for example 100.0 or 250.0. The usual arithmetic conversions then give the whole conditional type double, and the other branch converts implicitly. I prefer this to a static_cast around each element or to dropping the braces, because it keeps the arithmetic readable and matches the comment about the rotated coordinates. The numeric results, and so what the test asserts against `found`, stay identical.